The account wizard's incoming-mail page only handles POP3. A user whose provider offers IMAP has no way to pick it. The wizard should let the user choose POP3 or IMAP. The suggested port should follow both the protocol and the security mode: 110 or 995 for POP3, 143 or 993 for IMAP. The connection test should log in with the chosen protocol, and the created account should remember which protocol it uses.

Today the port helpers take a service and a security mode, but no protocol. ClientDefaultPort, StandardPort and PortAfterSecurityChange know the Pop service as 110 or 995. Because of that, ServerFieldText's decision about whether a port can be left out of the server field is also POP3-only. A server entered as imap.example.org on 993 would be stored as imap.example.org:993, since 993 is not the POP3 default. I want to pass the incoming protocol into these helpers and keep TMailService::Pop as the incoming slot. A separate service value would ripple through every page and through the stored fields, so I'd rather not add one. Inside the helpers, Pop plus Imap returns 143 or 993 before the POP3 branch is reached.

Beyond the helpers, the wizard choices need an Incoming field. WizardDraft has to carry it into draft.Security.Incoming, and WizardTestSettings has to hand it to the connection test. The incoming page gets a protocol combo, and the server label probably has to change with the choice. For the unit test I want to pin the port switch between 143 and 993 in both directions. A port the user typed, like 1143, must survive a security change. The default port 993 should be stripped from the server text while 995 is kept under IMAP. The protocol and port must round-trip through the draft and ChoicesOfDraft, and WizardTestSettings must report IMAP.